When a glTF or GLB file is loaded, only channels marked as stepped keep their meaning. Channels whose keys lie on a cubic spline are treated like ordinary keys, so the animation plays with the wrong curve. Imported motion should follow each channel's stated interpolation, spline included, so that it matches what the author made.

At present, after the importer reads a glTF or GLB scene, MarkGltfSteps opens the file again with tinygltf. It matches animations and nodes in order and by name, and for each channel it recovers only whether the keys step, because the importer loses that flag. The glTF interpolation field has a third value, CUBICSPLINE, and its keys carry in- and out-tangents. Those are lost as well, so spline channels come through as plain keys. The fix belongs in the same second read: I already parse each channel's sampler there, so I read the spline case alongside the step case. A separate pass would only reload the same file. Because the function now does more than mark steps, I rename it to FollowGltfInterpolation and update its one caller in SCENEFILEREAD, which is still gated on the gltf/glb extension.

The key store probably has to hold tangents or a per-channel mode. Build and the sampling code then need to honour it, and I still need to check that. For edge cases: spline output arrays hold three values per key, rotation tangents are not unit quaternions, and a channel's key count must agree with what the importer kept. Tests should pin a stepped channel, a linear one and a spline one sampled between keys, in both .gltf and .glb.